Parsing a reply whose objects or lists are nested extremely deep, such as tens of thousands of levels, currently succeeds. Later work that recurses over the parsed value then overflows the stack and crashes. Such input should be rejected as an ordinary parse failure with an error description that mentions the nesting. Describing a very deep value built in code should also stay bounded in stack use and output size.

Today `JSONSerialization::JSONObjectWithData` hands the text straight to nlohmann's parser. It refuses only non-collection tops (unless `allowFragments`), trailing garbage and invalid UTF-8. Any depth is accepted, and every recursive walk of the result (copy, comparison, `description`) pays for it in stack frames. Capping the parser's callback depth would still recurse inside the parser. So I plan a separate, iterative pre-scan that counts `{`/`[` levels, skips brackets inside strings and honours backslash escapes. It stops as soon as the limit is passed, so a million brackets cost little. Miscounting on text that is not JSON does no harm, because the parser rejects that text anyway. The limit is a public constant, `maximumDepth`, set to 64, far above any real reply, and the header comments must document it.

`describe` also recurses, and callers can build deep values by hand, so at depth `maximumDepth` it writes "{...}" or "(...)". Tests should pin down that objects and lists exactly at the limit parse and that one level past fails with "nested" in the error. They should also cover huge depths, deep nesting inside a member, brackets inside strings and escaped quotes. Finally, the description of a 400,001-level value should contain "(...)" and stay small.